The before/after comparison run collects the scans left in each output queue by asking the queue for its count. The queue is about to keep that count itself, which the older decode path never maintains. Scan collection must stay correct and comparable for both paths.

Right now `run` loops up to `dataq_count(o->queue)` and copies each `dataq_scan` into `out.scans`. The queue is getting a `held` field that only `dataq_push_scan` and `dataq_pop_scan` keep up to date, replacing the `frame_inv`/`frame_shift` division trick. `dataq_count` will probably return that field. The path run with `before` set keeps no count of its own, so there the count would likely be stale or zero. The comparison would then miss scans or read the wrong ones, and it would report false differences.

So the harness should not trust the queue's own count. I'll work it out from the ring in `o->queue->out_q` instead: `(tail - head + buf_size) % buf_size`, divided by `elem_size`. Both paths move the ring's ends, so both are measured by the same rule. The modulo takes care of wraparound. With no queue, `held` stays 0. A test should check that both paths yield the same scan list, including after the ring wraps.